Two socket-level test fixtures, the center session tests and the center server tests, each carry the same hand-written setup for running an asio event loop on a background thread. Each has its own io_context, work guard and thread, and its own helper for running a lambda on that thread and handing back the result. The copies can drift apart, and every new fixture that needs the pattern would have to copy it again. The tests should share one test-support facility for this, and their behaviour should stay exactly as it is now.

Today SessionTest owns an asio::io_context, an executor_work_guard made from it, and a std::thread that runs it. An onIo template wraps the lambda in a std::packaged_task, posts a call to it onto io_, and blocks on the future. SetUp builds the EventServerHub and TerminalServer on io_, opens them, and then starts the thread. TearDown checks thread_.joinable(), closes both servers through onIo, resets the work guard, stops the context and joins the thread. CenterServerTest repeats this almost line for line, apart from the joinable check. Both copies need the same three members in the right order, and each fixture repeats the stop sequence (reset the guard, stop, join).

I want to put all of this behind one small helper in testsupport, testsim::IoThread. It owns the context and the work guard and offers context() for the constructors of the objects under test, start() to launch the thread, running() to report whether that thread is live, call(f) to run f on the loop and return its result, and stop() to release the guard, stop the loop and join. The session fixture then holds one member where it held three, and every onIo call becomes io_.call. I prefer this to leaving a shared base fixture class with onIo in it. The two fixtures have different server members and SetUp steps, and a plain member object is easier to put into any future test that needs a loop thread.

One ordering detail has to survive the move. Both servers are constructed on the context and opened before the loop thread starts, and the ASSERT_EQ checks on open() can return early out of SetUp before start() is reached. That is why TearDown in SessionTest has the guard. The thread_.joinable() check becomes io_.running(), so running() must be false until start() has actually run. Otherwise TearDown would post the close lambda onto a loop nobody is running and block forever. The reset of terminals_, feed_ and hub_ still follows after the loop is stopped, so it stays where it is.

call() has to keep onIo's meaning. It blocks until the posted work has run, returns the lambda's value by type (std::uint16_t ports, the find() result that EXPECT_FALSE tests, the dummy 0 in TearDown), and rethrows any exception from the loop thread, as the future did. Calling it from the loop thread itself would deadlock, as it would today. No test does that, so I won't add a check for it. stop() should also be safe to reach in destruction order. Probably the destructor should stop and join if the test forgot to, so a failed assertion can't leave a joinable std::thread behind.

Beyond this file, the center server test fixture gets the same treatment. Its comment that says the server is reached through onIo() needs to name io_.call() instead. Its TearDown has no running() guard, and I'll keep it that way rather than change what it does. The includes also change: the session test drops <future> and <thread> and includes the new header, while the server test keeps <thread> because something else there still probably uses it.

The existing session and server tests are the main check. They drive ports, registry lookups and shutdown through the loop, so any mistake in call or stop shows up as a hang or a wrong value. A small test of the helper itself is worth adding. It would check that running() is false before start(), that call returns a value computed on a different thread id, that an exception thrown inside call reaches the caller, and that stop() returns promptly and leaves running() false.